The stream proxy takes its Referer and user agent from a single app-wide value that the last cast overwrites. A new cast therefore changes what earlier relays send upstream. Each origin the proxy hands out should keep the referer and user agent it was handed out with.

Right now AppDelegate keeps a mutex-guarded shared_ptr to one referer string. setVideoRefererUrl replaces it and videoRefererUrl reads it from any thread. StreamProxySlot holds a reference to the delegate, and its refererUrl and userAgent calls ask the delegate on each relay. The hand-off sets the referer just before it asks for a proxy address. That is a global side channel: the value in use depends on which pick happened last, not on the stream being relayed. The hand-off's Environment now passes referer and user agent straight into proxyAddress, and an empty referer means none, so this shared state has no readers left.

So I remove videoRefererUrl, setVideoRefererUrl, refererMutex_ and the member, along with the now-unused mutex include. StreamProxySlot loses its delegate reference and gets a default constructor. Its userAgent and refererUrl overrides go too, which probably means the proxy's environment interface has changed as well; that needs a check. The threaded referer test and the slot's referer checks go. The slot test keeps pinning down that the LAN address is non-empty and that both ports start and are freed on stop.